Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out. Examples are a long member function signature, chained QString calls, a wrapped initializer list and an empty class body. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output. Their behaviour must stay exactly the same: the same tests, the same queries and the same messages.

The concurrency test file works correctly, but it was written without the formatter applied. In several places a line runs past the column limit. Another is the signature of `runClients`, whose `std::function` parameter makes it long; it stays within the limit but is wrapped differently from the formatter's layout. Others are the `select` call in `lastNumbers`, the chained `arg().repeated().left()` in `longObservation` and the `INSTANTIATE_TEST_SUITE_P` line, while the first `connection.Call` in the simultaneous-change test is within the limit but wrapped differently. Nothing about these is wrong as code. They simply differ from what the formatter emits, so the next person who formats the file gets unrelated churn in their diff.

My fix is to run the formatter and accept its output as it is, rather than re-wrapping lines by hand. Hand-wrapping would drift from the tool again. For `runClients`, the formatter puts the return type on its own line, and I'll keep that instead of second-guessing it. For the string chain, it splits one call per line. For the `Call`, it breaks after the assignment and aligns the arguments under the open parenthesis. None of these change tokens, only whitespace.

The same problem probably exists across the neighbouring test and benchmark sources, so they should be formatted together. That includes the migration test's schema listing, the requisition filter benchmark and the save benchmark. In those files the formatter also collapses the empty `Migrations` class body to `{}`. It realigns the `monthCriteria` initializer list, breaks the repeated `runtime_error` construction in the helpers, and splits a trailing-comment line in a destructor. For that comment, I'll check that it still sits on the statement it describes. I'll also check that adjacent string literals inside `QStringLiteral` are only re-indented and never merged or split. Splitting a literal would change the SQL text only if whitespace inside the quotes moved, and it must not.

No new test is needed, because behaviour cannot change. The check is that the whole suite compiles and passes on both the SQLite and PostgreSQL instantiations, exactly as before. After that, the formatter run in check mode over these files should report no differences. That confirms the files now match its output and will stay stable on later runs.